The on-screen menu tests keep their own private class that forwards the real window's events while feeding scripted keys, mouse and joysticks, and that runs a hook after chosen frames. Other screen tests, such as the settings screens, need exactly the same scripted-window input and a way to grab the window picture at an arbitrary moment. Without that they would end up copying the class. It should be shared test support instead, so every screen test drives and photographs the window the same way.

Right now the menus screen test defines ScriptedWindowInput in an anonymous namespace. It derives from HeadlessInput, and its Poll first polls the real window input, then the headless script. After that it looks up the current frame() in the afterFrame map and runs the callback if one is there. MenusOnScreen builds one around rig_->input and stores it in a unique_ptr, and its input() accessor hands it back. Because the class is file-local, no other screen test can reuse it.

I'm moving the class as it is into the shared screen rig header, in qv::test next to ScreenRig. That header then needs functional, map and the headless_input include. I'm not making a base fixture class, because the fixtures differ in what they set up. A shared input type plus the rig is enough. In this file the only work left is to drop the local definition and qualify the three uses as test::ScriptedWindowInput: the make_unique call, the accessor's return type and the member's type. The afterFrame callbacks in this file probably take pictures through the rig. So I'm also splitting the capture part of ScreenRig's shot routine into a public Grab(file) that a callback can call at any frame. Poll order and the frame lookup must stay the same, so the menu shots do not change. The existing menu screenshots are the test: they must still come out identical, or skip the same way when no OpenGL window opens.